A gamer message is acknowledged and queued whenever it fits the game's iteration and kind, even if its sender already has too much waiting in the queue. A peer can pile up messages that are acknowledged and held without limit. The server should acknowledge and accept a message only when that sender still has room for it.

In prehandleGamerMsg, once the envelope is decoded, the only gate before the acknowledgement and queueGamerMsg is EventMgmtTimer::takesIn(sender, kind, iteration). That check asks whether the message fits the game now or may later. It knows nothing about how much this sender already has queued. So a sender can keep getting acks, which tell it delivery succeeded, while the queue keeps growing. The fix is to pass the body size into takesIn. Then the same check that decides admission can also weigh the new bytes against what the sender has waiting. Refusal stays silent: no ack and no queueing, as happens today for messages that do not fit.

I prefer to extend takesIn rather than add a separate check beside it. The ack and the queueing stay behind one admission decision, and the timer probably already tracks what each sender has pending. takesIn and its callers need the new parameter. Tests should pin down three things. A sender at its limit gets neither an ack nor a queued message. Another sender is unaffected. An empty body still counts as an admission.